Integer values from profile and settings text are read as decimal only, so a value such as "0x10" comes back as 0. The system's own profile reader takes a base prefix, and this reader is meant to behave the same way. It should accept "0x" hexadecimal, "0o" octal and "0b" binary after the optional sign, so that settings written that way keep their intended values.

Today ParseProfileInt skips leading blanks, takes an optional sign, then gathers decimal digits into an unsigned 32-bit value that wraps on overflow. It stops at the first non-digit. So "0x10" reads as 0: the "0" is taken and the 'x' stops it. The header comment promises the profile functions' behaviour, and that behaviour accepts a base prefix. I'll look for a lower-case prefix right after the sign. It needs at least two characters, the first a '0', and the second one of 'x', 'o' or 'b'. If one is found, I skip it and set the base. The digit loop becomes general: a digit is 0–9 or a letter in either case valued from 10 up, and reading stops at the first digit that is not below the base. That keeps "12ab" as 12 in decimal, while "0xff" and "0xFF" both give 255.

Edge cases. "0X10" is not a prefix, so it reads as 0. A bare "0x" skips the prefix and gives 0. A sign before the prefix still negates the result, and wrapping stays as before. The header comment needs to name the prefixes and say they are lower case only. The registry test that expected "0x10" to give 0 should now expect 16. Tests should also cover octal, binary, upper-case digits, an upper-case prefix and a bare prefix.